The Vormen1 and Vormen2 forms hand their long list of control rows to describeVormen as one inline braced list. That call depends on how the braced list converts to describeVormen's parameter. I want each row list built as an explicit, typed collection first, with the resulting forms staying exactly the same.

Today Vormen1 returns describeVormen(1, { ... }), with every navigation, present, package and panel row written inside the call's braces. The list only becomes a concrete container through implicit conversion to whatever describeVormen takes. That is fragile if the parameter type or overloads shift, and it is harder to read or step through. I'll declare a std::vector<ControlDescription> holding the same rows in the same order, then pass it with std::move so no copy is made. Reworking describeVormen's signature would reach every caller, so I'm keeping it as is. Vormen2 gets the identical treatment, and any other Vormen forms built the same way probably should too.

The trailing comma after vormenPanel() is still valid in the vector initializer. Every row helper must yield a ControlDescription. I still need to confirm that <vector> and <utility> are available here and not just pulled in by accident. A test should pin down that each form's description is unchanged: the same level number and the same rows, in order, with the same names, coordinates and image keys.